There is no way today to try a plug-in interactively. Users want an `ofxhost serve BUNDLE` command that shows the plug-in live in a web browser. It should take the same plug-in options as render. Each option it accepts must appear in its `--help`, so the help cannot drift out of step with what the command takes.

The test EveryOptionIsDocumentedWhereItIsAccepted walks the option table for describe, render and run. For every option a command accepts that has a help section and help text, it checks that each line of the option's help text appears in that command's help. Describe is exempt for Render-section options, because its usage line names its one render-like option. Serve now accepts context, size, input, param and frames. Its help writes its own shorter lines for them, and for size it gives a different default than the option's own text. Matching line by line would therefore fail.

So I add Serve to the loop. For Render-section options under Serve, the check becomes that `--NAME` appears somewhere in serve's help. That still catches an option serve takes but never mentions. Serve's own Serve-section and Host-section options still go through the full line-by-line check.